Two faults in loading and saving the irradiance chart settings. First, when the settings file has a line that is not a number, the error box appears, but the lines read before that bad line are already on the page. For example, the detector switches to Orbicel while later settings stay unchanged. The page should stay exactly as it was whenever the file is refused. Second, the file system allows a results file name that contains a carriage return, and such a name should save and load back unchanged. A name containing a line feed would break its line in the file, so it should be refused with a clear message.

The settings loader applies each value to the page as soon as it reads it. The existing damaged-file test shows this: the detector line says Orbicel, and a later line says "abc". After the error the detector group sits at index 1, the Orbicel group is visible, and the "Radiometry" checkbox is not ticked. The dialog says the file was not accepted, but the page shows half of it. I want loading to be all or nothing. Every line is parsed and checked first, and the page and globals are touched only when every value reads. If any value fails, the single error box appears, the detector stays at index 0, the Orbicel group stays hidden, and the file on disk is left alone.

The results file name is a different problem. It is stored as line 10 (counting from zero) of the settings file. The line splitting probably treats a lone carriage return as a line end, so a name such as "run\r1.txt" would come back in two pieces and shift every later line. Files are written with CRLF endings, so only CRLF or LF should end a line when reading. In the test I read the saved file back with kit::ReadTextLines and check that line 10 is exactly the odd name. Then I clear global.IrrResultsFile and show the chart page again to check that loading restores the name.

A line feed cannot be stored in a line-based file at all. Escaping it would change the file format that older readers expect, so I refuse such a name when it is chosen in ChangeOutputBtnClick. The user then sees "<name> is not a valid value." and three things hold: the previous results file stays in global.IrrResultsFile, the "appended to" confirmation never appears, and no file is created at the refused path. Refusing at the point of choice keeps the bad name out of the saved file in the first place.

The tests should pin down four things. The damaged file must leave the page entirely at its defaults and the file byte-for-byte unchanged. A carriage-return name must survive a full save-and-show round trip. A line-feed name must produce exactly the one error dialog, with no unanswered dialogs left. The global must keep the earlier name, and the refused file must not exist.